Some look-up boxes for teachers, groups, rooms and subjects, in the session editor and the swap dialog, accept a code longer than its field holds, typed or pasted. The code is then read cut and can name a different entry, so a change lands on the wrong one. Every look-up box should take only what its field holds.

Today the session editor caps only its free-text lines. It calls FijarLargo on each line edit with LARGO_LINEA_TEXTO, because a line is stored in a 25-character field. The other look-up boxes built by CajaProfesores, CajaGrupos, CajaAulas and CajaAsignaturas get no cap. A code typed or pasted past the width of the ABREV field is then read cut and may match another record. Patching each dialog would repeat the mistake in every place that makes such a box. So I will apply the field's own rule where the boxes are made in the search-box code, using AplicarRegla with ReglaTrabajo(table, field). The limit then follows the field's real width, not a constant in one dialog.

With that in place the cap in the session editor should be redundant, provided the free-text box also gets the rule of its own field. That still needs a check before I drop the FijarLargo call and the ValidadorCampo include there. A test should go through both dialogs, find every CajaBusquedaDlg and enable it, since the reassignment boxes start disabled. It should then check that typing and pasting past the limit keep only what fits: four characters for codes and 25 for the text lines.